The Check Page screen can flag a picture with an odd name, such as "my photo.jpg" or "café.png", but offers no way to mend it, so the user has to rename the file and edit the page by hand. Wanted: a fix that renames the file to a web-safe name and updates the page to match. Also, the message after a web copy should report the copy's real width, not always 500 pixels.

Today check() calls checkPage with only the page text and the session folder, and fix() handles RenameFile, CopyPicture, WebCopy and AddHttps. The WebCopy message has "500 pixels wide" written into the string, but the copy's width now comes from the finding's widest value, so the text can be wrong. The page checker also reads every other page in the folder to see whether a rename would break it. That includes the file this page was saved to, and it names the file in its old spelling, so it would wrongly block the rename. So I pass session.lastSavedFile() into checkPage. That file is skipped, because saving the mended page rewrites it.

In fix() I add a WebName case that mirrors WebCopy. renameForWeb renames the file and returns the new address, and replaceAddress writes it into the document as one undoable edit. If the page changed meanwhile, the file is already renamed, so the error has to say the file's new name and that the page is unchanged. For WebCopy I ask makeWebCopy for the copy's QSize and report size.width(). I chain .arg calls because the width is an int. The tests should pin down a few cases: "my photo.jpg" becomes "my-photo.jpg" and "café.png" becomes "cafe.png", with the page updated; a missing file gets no rename offer; and the web copy names stay as they are.